The main window ignores plain key presses. Commands it runs itself cannot have keyboard shortcuts (F-keys, Escape, Ctrl combinations) unless they go through the menu. Key presses, with the modifiers held, should reach the window's event handling. Alt and F10 must still open the menu bar.

Right now win32window::Handle passes activation, timers and menu-loop entry on to events_, but WM_KEYDOWN and WM_SYSKEYDOWN fall through untouched. The window's own code never learns that a key went down. I am giving the events interface a virtual OnKeyDown that takes the virtual-key code and a shift byte, with an empty default. That way only the main window has to override it. The modifier state comes from GetKeyState for Shift, Alt and Ctrl and is packed into the shiftbit values.

For WM_KEYDOWN I return 0 after dispatching. WM_SYSKEYDOWN I dispatch and then break to default handling, so Alt and F10 still open the menu bar. Swallowing it would break keyboard menu access. Like the other cases, nothing is dispatched before ready_. The headless window needs a matching KeyDown so tests can drive it. A test should check that a key and its modifier bits arrive at OnKeyDown unchanged.